The velunor service and the kestrin certificate manager each have their own copy of the logic that finds the program directory and the certificate store. The default is the executable's directory plus "certstore", and command-line values override it. Two copies can drift apart, so the two programs could end up looking in different places. Both should resolve these locations through one shared piece of code, with behaviour unchanged.

Today this main, like the kestrin main, defines a private ExecutableDirectory helper. It reads /proc/self/exe as a symlink and takes its parent. If that fails, it falls back to the absolute path of argv[0] minus the file name. main then makes program_dir absolute, using either that helper or cl.program_dir when one is given. cert_store defaults to program_dir / "certstore" unless cl.cert_store is set. Kestrin does exactly the same with its options struct. I want a single function in shared/program_dir.h that takes argv[0] plus the two override strings and returns a small struct holding both paths. Each main then binds const references to the struct's members, so the code that follows, such as the is_directory check and the error message, stays as it is.

The one subtlety is that an explicit cert_store is used as given and is not made absolute, while program_dir always is. I keep that split in the shared function rather than quietly normalising both. Tests for the shared function should pin four things. Empty overrides give the executable's directory and a "certstore" child. A relative program_dir becomes absolute. A given cert_store is passed through untouched. The default cert store follows an overridden program_dir. The build files probably need the new source added for both targets, which still needs checking.